The drop-down editor tests build their own form and string grid by hand: sizes, five columns by six rows, filled cells, editing and tab options, and the validate, editing-done and cell-done handlers that record events. They also carry their own restart and click-a-cell helpers. Other grid editor tests need the same scaffolding, and keeping separate copies means they drift apart. I want these tests to use one shared grid-editor test setup and keep only what is specific to drop-down editors: registering them and finding the visible one. Every existing case must still pass unchanged.

Right now the GridDropDownEditors fixture derives straight from ::testing::Test, and its SetUp does everything itself. It registers the drop-down editors and clears Events. It creates a TForm at 760 by 420 and a TKitStringGrid at 740 by 400 with a default column width of 140. It fills every non-fixed cell with a "c%1r%2" label and wires OnGetEditorType so that column 1 takes the current Kind. OnCellValidate logs a "validate" line and fails when Reject is set, and the two done events log as well. It then shows and activates the form and puts the cursor on cell 1,1. TearDown, Restart, ClickCell and the members Grid, Kind, Events, Reject and the private form all live in this one class too.

None of that is about drop-down editors. It is the generic "a grid in editing mode that records editor events" setup, and other editor tests need exactly the same thing. I'll move it into a shared fixture in the test harness and have this class derive from it. The only thing that varies is the geometry, so the shared fixture takes it as a constructor argument. Here I pass 760, 740 and 140, which probably maps to the form width, grid width and column width from before. I still need to check that the shared fixture uses the same heights of 420 and 400 and the same 5 by 6 layout, or the cell rectangles that the click tests rely on will move.

What stays here is RegisterGridDropDownEditors, called before the base SetUp, as it was called first before. Shown() also stays, since it walks the created drop-down editors and returns the visible one. I'd rather not move registration into the base, because other editor tests shouldn't depend on drop-down registration.

One subtlety: Restart calls TearDown and then SetUp. If Restart now lives in the base class, the virtual call reaches this override, so registration runs again on every restart. That repeats what already happened before, so it is probably harmless, but I'll confirm that registering twice is idempotent. The base also has to keep the ASSERT_TRUE on ShowAndActivate and the Pump at the end of SetUp. It also needs to reset the grid before the form in TearDown, so the grid is never left parented to a destroyed form.

No test bodies change. The check is that every existing case in this file still passes against the shared fixture. The names they use (Grid, Kind, Events, Reject, Restart, ClickCell) must still resolve, and the event strings must stay byte-identical, because the cases compare them.